When a maintainer reads back an exported file of issue corrections, some reports are matched wrongly against the issue as it stands. A note holding Unicode line or paragraph separators, or one longer than the report's before-value column, is flagged as changed even though nobody touched it. A report whose before value was empty is accepted on a field that has since been filled. Also, the Détailler button does not reliably say whether the report's issue can be shown. A before value should match whenever the editor would have shown the same text, and a stale report should always be refused.

Each report's before value is the field as the issue editor showed it: blank for a numeric 0, the entry text for a list, and for a note, the text of its multi-line box with CR LF breaks. When the file comes back, the current field is read the same way and compared with that before value. For notes the reading goes through TextBoxMulti::Texte_Lu, which today only runs VersCrLf on the raw value. VersCrLf handles newline variants, but the box's document also starts a paragraph at U+2029, treats U+2028 as a break, and uses the frame marks U+FDD0 and U+FDD1. So a note stored with those characters showed CR LF in the editor, and the collector wrote CR LF into the report. The maintainer side then reads the same note back with the separators still in place, and the two never compare equal.

I will fix this in Texte_Lu rather than in the comparison code. The box is what defines how a note looks, so the box should say how its value reads. I'll pass the text through VersQtTexte, replace each of the four characters with a line feed, and only then apply VersCrLf. Every caller that reads a note as the editor would then agrees with what the editor displayed. Patching the importer alone would leave any other reader out of step.

Length is the second trap. The report's before column is probably limited to 255 characters, so a long note is stored cut. The comparison has to cut the current value, once converted to CR LF, at the same width, or any long note fails to match. The cut should come after the conversion, because LF to CR LF changes the length. The test builds its note from the two separators followed by a sentence repeated six times, well past that width. It expects the before value to be the CR LF form cut with left(255), so both the conversion order and the cut are exercised.

Empty before values need care. A numeric 0 is shown blank, so a report with an empty before value on NB_PAGES = 0 must still match. That is why the test now sets NB_PAGES to 0 and writes "" literally instead of going through the Nombre lambda. But the import probably treats an empty before value as "no check" today, which lets a report taken on an empty NUM_NUMERO overwrite a filled one. An empty value has to be compared like any other. A fifth report ("" to "06 bis") on the filled NUM_NUMERO must raise the usual essai::Change message naming report 5 and be skipped. One more bSuivant then reaches "Lecture terminée des 5 corrections.", the visualize prompt counts 5, and the five reports stay in the table afterwards.

For the hostile files, the Détailler button's state has to follow whether the report's issue exists. After the message that issue "Num.32000" no longer exists, bDetailler must be disabled. After the critical message that VALIDATION is absent from the error file and report 7 is ignored, the issue itself is real. So bEnregistrer stays disabled while bDetailler is enabled. I'll set the button wherever each report is loaded, not only on success, so a state left over from the previous report never shows.

The tests should pin down all of this. The note round trip with U+2028, U+2029 and a cut at 255 characters must match without complaint. The zero-pages report with a blank before value must be accepted. The empty-before report on a filled field must be refused. Both Détailler states must be checked in the hostile-file run. The author and date stamps and the Base_Reference_Modifiee flag should keep their present expectations.